After the bridge loses its broker connection and reconnects, the topics it publishes can end up showing old values. The fresh state goes out first, and then messages left over from the previous connection arrive and overwrite it. Small messages such as a flag change can also reach the broker late. I want each reconnection to leave the broker holding exactly the current state, with changes sent at once. I also want a test showing that the access rules from the setup guide work with the bridge: a node writes only its own topics, and only the operator account can send commands.

Today TMqttClient::Publish sends every message at QoS 1. The header comment says nothing is kept when the client is not connected, and the owner publishes its whole state again at Connected. The trouble is that libmosquitto keeps QoS 1 messages that were in flight when a connection dropped, and it sends them again on the next connection. Those resent messages go out after the fresh state that the owner publishes at Connected, so a retained topic can end up holding an older value than the one just published. That breaks the one rule that matters here: the last message the broker sees per topic is the current one.

I am moving publishing to QoS 0. With QoS 0, the order on a single connection is the order of the state. A lost connection loses only messages that the next connection republishes anyway, so nothing is really lost. One alternative is to keep QoS 1 and try to purge libmosquitto's pending queue on reconnect. That fights the library, and QoS 1 adds nothing we rely on, because the republish at Connected already covers recovery. I will update the header comment and put the rationale above Publish. I am also setting MOSQ_OPT_TCP_NODELAY on the client, because a flag is a few dozen bytes and should not wait behind Nagle's algorithm for the next ACK. The test broker config gets set_tcp_nodelay true so the broker side matches.

Several tests need to follow the new ordering. The retained-state test and the restart test both waited for board/AAAAA/relay/2 and then read status. The state goes out in topic order with status last, so waiting for status is the right signal that everything has arrived. The process test waits for both relay/4 and status before checking status. In the follower test, waiting for the first flag message and then checking its source is fragile. The probe can see an earlier flag before the network-sourced one, so it should wait until source reads "network".

For the ACL test, I build a broker that is not started yet. It has allow_anonymous false, a password file, and an ACL file. The ACL uses the guide's patterns: pattern write on marnox/%u/#, pattern read on marnox/#, and user operator with write on marnox/+/cmnd/#. I add users post1, post2 and operator, then start the bridge as post1 with commands enabled. The broker helper has to accept extra config lines, a deferred start, per-file paths and users, and StartBridge and TMqttProbe have to accept credentials. That support still needs a look, and I will add whatever is missing.

The tricky edge is that at QoS 0, post2 gets no feedback when its publish is refused. So the test waits for "Denied PUBLISH" in the broker log rather than checking anything on the bridge. After that, operator publishes "GREEN FLAG". The test waits until the controller's flag is ecVert and the published flag topic reports ecVert.

The assertions should pin down four things. There are no bridge errors. The node's own publishing continues after the denied command. No manual ecRouge flag event was ever counted, which proves the red command never reached the bridge. Only the green command changed the flag.